The test that holds the form's check and the library's verdict to agreement covers only the simple-joint examples. For moment joints there is no such guard. A moment file whose values the form's check passes but the library refuses reaches the user only after Calculate, and nothing catches a new case of it. I want the same sweep over every shipped moment example, with each record scaled by 0, 1/4, 1/2, 2 and 4 in turn. Any disagreement should fail, except the ones already known, and each of those should be listed with its reason until it is mended.

Today the test reads each shipped simple example, scales one number at a time by 0, 0.25, 0.5, 2 and 4, and takes each variant in as the program takes a caller's file. It runs the form's check, then writes and calculates as Calculate does. The rule is one-way: whenever the library refuses, the check must hold an error. EveryShippedSimpleExampleIsSwept pins which simple files exist. Moment joints have a separate sweep that builds variants record by record through a local withValue helper. That sweep looks at the library's results, not at whether the form's check agrees.

I want a second parameterised suite over every .dat in data/examples/moment, combined with the same five scales. I don't want to write my own line editor, because the moment sweep already knows how to rewrite columns 6–14 of a value line. So I move withValue into a shared sweepvariants header under moment/tests and include it from both places. That keeps the two sweeps producing identical variants. I loop over the lines, skip blanks and '*' comments, and parse with zub::momentfile::valueLine. I keep only lines that isRecord accepts, so a line that is not a record is never scaled. The trace names the example, the record and the value. I add 0.0 to the product so a scaled negative zero prints as 0.

The import has to match the program's. I set design code 1, make a joint with framing 2 and append a table row before calling ImportMomentInterfaceFile. I treat a thrown exception as a refusal. A variant the reader refuses never reaches the form, since the user is told at the start with the library's reasons, so I cancel the row and move on. Otherwise I post the row and reload it with LoadJointFromTable. That way the form checks exactly what the table holds, not the joint the importer filled in.

A refusal can come at two points. If WriteInterfaceFile throws EInterfaceFileError, the check must not have been clean, and that is worth its own message. After RunCalculation, a clean check with a refused calculation is the failure I'm hunting. There are records where this still happens today: the codes of the joint's make-up, strengths and bolt areas below any steel grade, section dimensions tied to the library's section rules, the end plate's row placement rules, and a zero moment with all forces given at the node. Rather than weaken the rule, I keep a map from record number to reason and skip only those records. A disagreement on any other record fails and prints PROTOCOL.OUT, so the library's words show up in the test output.

Keying the list by record rather than by example and value is coarser. It means a new problem on an already listed record goes unnoticed. I accept that for now: the grouping follows the cause, and each group's reason says what the form's check still lacks. The header comment gets widened so it speaks of the sweeps, not only the simple one.

The test should also make sure the sweep is not quietly empty. I expect more than 40 variants taken in per example and scale. The exception is flange_cleats_ec3.dat, which the reader refuses whole, so it has nothing to compare. If a later reader change starts rejecting most variants, that count catches it instead of the suite passing on nothing. I'll check that each example yields enough records to clear it, scale 0 included.